Installing platform-tools deletes a folder named "platform-tools.download" beside the destination if one is already there, along with everything in it, even when it belongs to the user or another program. A failed installation can also leave that working folder behind. Installation should never remove or reuse anything it did not create itself. It should clean up after itself whether it succeeds or fails, and keep its leftovers only when they hold the sole surviving copy of the old installation. In that case the error should say where that copy is.

Right now `install` builds its working folder from a fixed name: the target's parent joined with `staging_name`, "platform-tools.download". If anything exists at that path, it calls `remove_all` on it first. It then recreates the folder, unpacks into it, moves the old copy aside into `previous_name` inside it, and renames the unpacked tree onto the target. Only the success path ends with `remove_all(staging)`. Every early return leaves the folder behind: a failed unpack, an archive without adb, a failed adb shutdown, a failed rename. The next run then deletes it without asking. Because the name is fixed and predictable, a folder the user happened to give that name is treated as ours and wiped.

The fix is to stop assuming any fixed name belongs to us. Each installation should create its own folder whose name nobody else could already be using: "platform-tools.download-" followed by random hex from the project's random source. I create it with `fs::create_directory`, which returns false or `file_exists` when the name is taken, and in that case I draw another name. I retry a bounded number of times, then give up with an error instead of looping. Any other error from creation is reported straight away. Since we only ever touch a folder we just created, nothing of anyone else's gets removed, and there is no stale folder to clean up first. I considered keeping the fixed name and refusing to run when it exists. That would block the user over a folder that is none of our business, so a fresh unique name is better.

For cleanup, I split the unpack-and-swap work into its own function that returns a result. `install` can then remove the staging folder once, after that call, on both success and failure. The one case where removal would lose data is when the old copy has already been moved into the staging folder, the new copy can't be renamed into place, and renaming the old copy back also fails. The current code ignores that second failure completely. The helper will report it through a `keep` flag and add context to the error naming where the old platform-tools now sit. `install` then leaves the folder alone.

The destination check in `replaceable_target` currently rejects only a target named exactly "platform-tools.download". With suffixed names, a target like one of our own working folders would slip through. So the check should reject any final component that starts with the staging prefix. That also covers the plain legacy name.

Edge cases: `create_directories` on the parent still has to happen before drawing names, because the destination's parent may not exist yet. `fs::canonical` on the new folder stays, so unpacking works on the resolved path. The `remove_all(previous)` guard inside the folder is still needed, because the archive itself might contain an entry with that name.

Tests need rewriting around this. They should no longer assume a fixed staging path. Instead they should list what sits beside the destination and expect nothing but the destination after repeated installs, including with trailing separators. A folder named "platform-tools.download" holding user files must survive both a successful install and a failed one (bytes that aren't a zip). The installed adb must still be the earlier good version after the failure.